Folder names in the index are now kept as one NUL-separated block per folder. A search scans the lowered block for the query's longest word before checking each name. The match-rule test still only checks single names. It should confirm that every row, including the non-ASCII and overlong ones, gets the same answer through the block path. It should also confirm that lowering touches only the letters A–Z.

Right now the MatchRule test builds a find::NameMatch for each row and checks Matches(name) against the expected answer, and that's all. The real search path is different: it joins names with libindex::Join, lowers the block with search::Lowered, and lets search::MatchNames pass to match only the names that contain match.Lead() or a byte above 0x7F. If that pre-filter is wrong, a name gets dropped before the matcher ever sees it, and the current test can't notice. So for each row I'll also put the name first in a block followed by "Other take 2.wav", run MatchNames, and record whether take received exactly that name. Using a running OR means a later call with the other name can't undo the result.

The risky part is the lowering. If Lowered folds bytes several at a time, which is probably the case, a slip at the edges could lower '@' or '[' or leave '`' alone. So I'll add a row built from "az[@`" repeated, against its capitalised form. The repeat puts each boundary byte at every offset within a word across the block. The non-ASCII rows check that names with high bytes are not filtered out just because the lead is missing from them. The test also needs the search and libindex headers included.